When the user switches High Contrast on or off, or the system colours or theme otherwise change, our windows do not follow. Controls painted in a system colour such as the button face keep the old colour, and child controls, the standard system controls included, are never told. The application has to be restarted before it looks right. Every window and control should take up the new system colours and theme as soon as they change, and repaint. Explicitly chosen colours should stay as they are. This matters most for users who rely on High Contrast.

Today `BackgroundBrush` caches one solid brush and remakes it only when `backgroundBrushColor_` differs from `color_`. A control coloured `clBtnFace` keeps that same `TColor` value forever, even though what it resolves to through `ColorToRGB` changes with the system palette. So after a colour change the cached brush still holds the old RGB, and `CtlColor` answers and background erasing keep using it. Nothing else in `WndProc` reacts to `WM_SYSCOLORCHANGE` or `WM_THEMECHANGED`. Both fall through to `DefaultHandler`, and nothing is repainted.

There are two causes. One is the cache key. I will key the brush on the resolved colour, kept in `backgroundBrushRGB_`, so a system colour that now maps to a different RGB gets a new brush. I won't keep comparing `TColor` values and add special cases. The other cause is delivery. Windows sends these messages only to top-level windows, so children never hear them. The form's handler has to pass them down. I'll handle both messages in `WndProc`. It lets the default handler run first, then calls a new virtual `SysColorChanged`, then sends the same message to every child that has a handle. The loop walks a copy of `children_`, as the other child loops here do, in case a handler changes the list. A child runs the same case, so the message travels down the whole tree. The system controls among the children see it as if they were top-level and refresh their own theme data.

`SysColorChanged` is virtual so that controls holding other objects made from system colours can drop those too. The base version resets the background brush only when `IsSystemColor(color_)`; an explicit RGB colour is left alone. In either case it invalidates the window so it repaints with erasing. Keying the cache on RGB would catch the change anyway the next time the brush is asked for. The reset just makes the intent plain and frees the stale brush early. A control with no handle yet is skipped. It will pick up the current colours when it is created, because the brush resolves the colour at the moment it is made.

This file has also grown to cover too much: mouse and keyboard translation, bounds, DPI scaling, alignment and visibility, and the default event forwarders. I want it to hold only the window, the attaching of object to window, the dispatch, and the properties, and I'll give it a header comment that says so. The input cases move into a private `InputMessage` that returns an optional result. `WndProc` tries it first and falls back to its own switch when it returns nothing. The bounds, alignment, DPI, visibility and forwarder functions move out into companion sources. `ButtonOf`, `MouseShiftState` and `windowsx.h` go with them. The build files must list the new sources. I also need to check that no behaviour shifts in the move, such as the double-click being raised only for non-system controls, or a zeroed key swallowing the message.

In the header, `SysColorChanged` is declared protected next to `CtlColor`, and `InputMessage` sits next to `Dispatch`. The form code also wants `DesignedWidth` and `DesignedHeight` exposed as protected accessors for its DPI work, which is a separate piece.

A test should send `WM_SYSCOLORCHANGE` to a form and check that a nested child, and a system control child, receive it. It should also check that a control in a system colour hands out a fresh brush afterwards, while one with an explicit colour keeps its brush. The existing mouse, keyboard and layout tests should pass unchanged after the split.